When the settings overlay holds the game after a buffer swap, the picture stops but the sound keeps playing. Pausing should pause the Machine's sound output too and resume it when the game resumes. Two smaller issues are in the same area. Negative or NaN widescreen extensions are stored as given, and they should read back as zero. Glide export names read from the game's name table should be turned into valid UTF-8 text rather than passed on as raw bytes.

In frame_end, when the backend reports present_while_paused, the code logs "game paused (settings)", sets events::paused and spins until the backend lets go. A comment there notes that the sound should pause once the Machine carries an audio handle. It now does, through machine.cd_audio.audio, so I'll read that handle before the loop. If it is set, I call audio::set_paused(audio, true) before spinning and set_paused(audio, false) after. The handle can be empty, for example in programs with no sound, so both calls check it first. I keep the pause inside the existing branch rather than running a separate audio check each frame, so the sound state follows the same hold the log lines and events::paused describe. The test gives the Machine a real audio::Mixer and records mixer->paused on each pause query. The first query sees false because it is the one that starts the hold. Later queries see true. After the swap both the mixer and events::paused must be false again.

set_widescreen_extension currently bit-casts any float into the atomic. I'll clamp it with !(pixels > 0.0f), which catches negatives and NaN in one comparison, since NaN fails every comparison. Zero stays zero. Callers reading widescreen_extension then never see a negative or NaN width.

In bind, the names come from mem::read_c_string with kNameMax and are stored directly. Game strings are probably not guaranteed to be UTF-8, so I'll pass each one through disc::utf8_lossy. That needs disc.hpp included, and the set_paused calls need audio.hpp. I'll also document why the depth-tag addresses are resolved at the first call from that site: test programs without that data can still call Glide.